The stats and delay reply parsers in the diagnostics code take raw UI text: the element's stored "sfn" string and the caption of the element-type label. Each parser therefore re-parses the number itself and compares against on-screen text, so it depends on how the window happens to display things and is awkward to test or fuzz. The parsers should take the element's values in typed form: the sfn as a number, or "none" when it is not one, and whether the element is a decoder. The reset-counters confirmation prompt should sit beside the other diagnostic message texts, and helper names should follow one convention.

Today `ParseStatsReply` and `ParseDelayReply` receive `sfnText` and `elementType`. Inside, a small `SfnValue` helper runs `db::ParseDecimal(sfnText, true)`, and the element type is judged from the caption of `lblElementType`. The adjustment window does its own parse as well, through a local `StoredNumber` wrapper around the same call. So the same text is turned into a number in two places, and the parser's outcome rests on a label caption. I want the caller, which now holds a `db::SelectedElement` rather than `editor::MainControls`, to resolve these once. The parsers will then take `std::optional<qint64> sfn` and a plain `bool decoder`.

I am keeping the optional rather than folding a bad value into a sentinel. "No number" stays distinct from zero, which matches what `ParseDecimal` returning nullopt meant before. The decoder check moves to the caller, so the parser no longer needs to know the literal caption. While the header is open, I am renaming the helpers `FieldAt`, `FormatRatio` and `BuildSetDelay` to lower camel case. This matches the private helpers (`fitsInt32`, `errorRatio`, `roundedRatio`, `countWithRatio`) and `db::formatShortest`. `GetLongFromReply`, `FormatDelay` and the two parse functions keep their names for now. The reset-question text joins the error texts as a shared constant, so the window stops holding its own copy.

Every caller has to follow. That includes the adjustment window, the fuzz target, and probably the unit tests, which still need a look. Tests should check three things. First, a nullopt sfn gives the same result as the old non-numeric text. Second, `decoder` true and false give the outcomes the caption used to select. Third, the renamed helpers keep their behaviour: `fieldAt` returns 0 when the field reaches past the end, `formatRatio` rounds halves to even, and `buildSetDelay` emits 6 bytes.